The convert command of pictamber-cli reduces every frame to the fixed 256-colour halftone palette. Photographs and smooth gradients come out visibly banded and shifted, about a dozen levels off per channel. Users want to choose how colours are picked. They should be able to get a palette fitted to each frame, or one palette fitted to all frames, and optionally apply error-diffusion dithering to those fitted palettes. Halftone must remain the default so existing runs don't change. The help text should describe the new choices, and bad values or meaningless combinations should be rejected with a clear usage error.

Today the convert command parses its arguments into a ConvertCommand holding the output path, FrameOptions and the sources, then calls ConvertList(entries, command.Output, hooks). ConvertList always reduces to the halftone palette with nearest colour. The library side now has a ColourOptions struct, with a ColourMode of Halftone, PerFrame or Shared and a DitherKind. ConvertList now takes that struct as a defaulted fourth argument. So the CLI's job is to expose it. The cause of the poor output is the fixed palette, and nothing in the command line lets a user reach the chosen-palette path.

I'll add two options that take values: --colors with halftone, frame or shared, and --dither with none, floyd-steinberg, stucki, sierra, jarvis, stevenson-arce or burkes. Both have to join the kWithValue array, or the parser rejects them as unknown options before reading a value. I'll map --colors through a small ParseColours, since its user names ("frame", "shared") differ from the enum names. For dither I'll use a constexpr table of name/kind pairs. Walking that table keeps the accepted spellings in one place, and "none" maps to DitherKind::Nearest. Unrecognised values throw UsageError listing the choices, in the same style as the other parsers.

The interesting part is how the two options interact. ColourOptions documents that the halftone palette is always mapped to the nearest colour. So asking for diffusion with halftone would be silently ignored. I'd rather refuse it. I hold the dither value as an optional while parsing and decide after the loop, once the final mode is known, because the options can come in any order. With halftone, an explicit non-none dither is a usage error. An explicit "none" is harmless and accepted. With frame or shared, the dither becomes the given value or a default. I'll name that default kDefaultDither, set to Nearest, with a comment on why. I considered defaulting to Floyd–Steinberg, the usual choice. But for a refined palette, nearest colour tends to come closer and keep files smaller, while diffusion mainly helps banding in smooth areas. The library tests also allow a looser error bound for diffused frames than for nearest ones, which fits that choice. Keeping it a named constant makes the choice easy to revisit.

The help text in kConvertOptions needs entries for both options, placed beside the other colour-related ones, after --keep-background. It should state the defaults (halftone, none) and that --dither only matters for frame and shared palettes. ConvertCommand gains a Colours member initialised to ColourOptions defaults, so omitting both options keeps today's behaviour exactly. The call in RunConvert passes command.Colours. The interrupt handling around it stays untouched.

Edge cases: the error text for halftone-with-dither should point the user at --colors frame or shared. Repeated --colors or --dither simply take the last value, like the other options. The std::array/pair table needs string_view and the relevant headers, which I should check are included.

Tests should pin down several things. Each --colors and --dither spelling must parse to the right enum. Unknown values must give the listed UsageError. --dither floyd-steinberg alone, with default halftone, must be rejected, while --dither none alone is accepted. Order independence matters: --dither before --colors shared must still apply. A shared or frame run with no --dither must end up Nearest. Missing values must report "needs a value". A conversion run through the CLI with --colors shared should produce a file with a global table, matching what the library tests check.